The agent still runs with a headless placeholder instead of the real floating bucket bar. Uploads happen with no visible bar, and the log only says when the bar would have shown. The actual panel should be wired into the agent so users see it. The shell-facing interface the agent and its tests depend on should live with the panel code.

Today the agent's shell drives an abstract UploadPanel declared in app/UploadPanel.h. main builds a HeadlessUploadPanel stub that logs instead of showing a bar, and AgentServices holds a reference to that interface. Now that a concrete panel exists, I want the concrete class to be called UploadPanel and to live under panel/. The interface the shell drives then needs a different name. I'm renaming it UploadPanelControl and moving it to panel/UploadPanelControl.h. Its comment changes to say it is the part of the bar the shell drives. The headless stub goes away, and its mention in the placeholders comment goes with it.

The rename touches every includer and every implementer. That covers the forward declaration and the member in AgentServices, the other app sources, and this test's RecordingUploadPanel, which now derives from UploadPanelControl. It still overrides attach and records into its trace. Any other fake, or any code that mentions the old interface, probably still needs a look. The tests should confirm that the agent still calls attach, show and applyEdgeSetting on the control in the same order.